The byte view lets users look at a file and select bytes, but it has no way to write edits back to disk. Users want Save, Undo, Redo and Truncate, and they want to be asked about unsaved changes when closing a file or quitting. Without this, edits can be lost.

The view's command table routes only the display modes (hex, dec, bin) and similar view commands. ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_TRUNCATE never reach CByteView, so the menu items do nothing. The view already holds a ChangeList, so pending edits have a place to live. What is missing is the handlers and their update functions, with routing through s_commands so OnCmdMsg finds them. Save and Undo/Redo get update handlers so the items grey out when there is nothing to do. For Save that means HasPendingChanges is false. Truncate is disabled while the view is read-only.

The handlers themselves live in a new source file. The header declares them, plus the undo and redo operations, the key and char input, and a callback so the child frame can refresh the file size it shows. Thumb computation moves into a member so that after a truncate the scroll bar can be reset to match the new length. Edge cases: an empty file cannot be truncated, and a caret on the last byte means the file would not shrink. After a truncate, pending changes and undo records that reach past the new end are dropped, and the caret, selection and top row are clamped inside the file. Tests should check that Save is disabled when there are no changes, and that a failed save keeps changes pending. They should also check that a truncate never grows the file.